When the outgoing engine reports that a mail item was refused, the delivery failure notice shows the recipients, subject, path and the provider's reply, but not which outgoing host refused it. With several outgoing hosts configured, the user cannot tell which server to look into. The engine already appends the refusing host after the reply in its failure record. The notice should show that host as "Host: host:port" between the path and the reply lines. Records without a host should keep working as they do now, and a long reply should still get its full share of lines.

Today Shell::copyData reads a failure record as the path up to its NUL, then the reply up to its own NUL, and ignores anything after that. deliveryFailureLines builds five fixed lines: the header lines and the displayed path. It then appends "Reply: ..." lines while lines.size() < 5 + kReplyLinesMax. The cause is simple. Nothing reads the third field, and the line cap is hard-coded to assume the path is the fifth and last fixed line.

I'll parse the host as an optional third NUL-terminated field. It is only read when the reply ended before the record did, and it is bounded by the bytes left, so older records without a host still parse cleanly. The host then has to reach the screen. That means threading a defaulted host parameter through Announcements::deliveryFailure, the DeliveryFailureDialog constructor and deliveryFailureLines. Defaults keep existing callers unchanged. In deliveryFailureLines I'll push a "Host" line after the path when the host is non-empty. I'll measure the reply cap from the line count at that point rather than from a fixed 5. If I kept the literal and added the host line, the reply would quietly lose a line whenever a host is known.

The test should send a record with path, reply and host through WM_COPYDATA and check three things. One dialog opens. It has seven lines, with the path at index 4, "Host: smtp.b.example:587" at index 5 and the reply at index 6. The same test also pins the cap: a 25-line reply gives 5 + 1 + 20 lines with a host and 5 + 20 without, so the host line never takes a reply slot.